The window_accuracy benchmark says too little about itself. `--help` prints only a terse usage line, and unknown arguments get the same line. Its tables show an "estimate" column without saying what formula it is. A reader should be able to learn from the program what it measures, what each option does and what the defaults are, consistently with the other benchmarks being reworked the same way.

Right now main handles any unrecognised argument by printing a single "usage: window_accuracy [--sigma S[,S...]] [--strategies]" line. It returns 0 for `--help` and 2 for anything else. The user never learns that sigma is n/N, that the default is 2,1.5, or that `--strategies` compares the window strategies at sigma = 2, d = 2. The by_cut_off header also names an "estimate" column without defining it. The other benchmarks are moving to a shared `kivf_bench::program_help` built from a program name, a one-line description and option/explanation pairs, so I'll use that here too rather than hand-write a longer usage string. I include timing.hpp, where it probably lives, build the help object at the top of main and hand unknown arguments to `help.answer(argument)`. I still need to check that answer() exits with 0 on `--help` and a nonzero code otherwise, since the old code's exit codes should survive.

For the tables, I extend the per-sigma header so it states the estimate as exp(-2 pi m sqrt(1 - 1/sigma)). I keep the printf argument order so sigma still fills the %g. I also need to check that the formula matches what the code actually computes for that column. A quick check should pin down that `--help` prints the description and both options and exits 0, that an unknown flag exits nonzero, and that `--sigma`/`--strategies` parsing is unchanged.